When a JPEG is re-encoded (resized or otherwise changed) and saved with its metadata, only the EXIF, JFIF, IPTC and comment segments survive. The XMP packet, the ICC colour profile and camera-specific application segments of the source are lost, so ratings, keywords and colour management silently disappear. Saving an unmodified picture also drops segments the reader never held, such as a second EXIF or APP13 segment, or comments when none was read. The saved file should keep every application segment of the source in its order, except those that would misdescribe a newly encoded picture.

Today the reader keeps the APP0 segments, the EXIF APP1, the APP13 and a COM segment. On save, WriteJpegWithMetadata writes a header built from these, then sends the encoder's output or the untouched compressed data through PictureSegments. That filter drops every leading APP0, EXIF APP1, APP13 and COM segment, because IsHeldSegment decides by kind only. For an unmodified picture this loses segments the held metadata do not actually replace: a second EXIF APP1, a second APP13, or COM segments when the reader held none. For a newly encoded picture the loss is worse. The encoder only writes a JFIF segment, so nothing else from the source survives, including XMP and the ICC profile.

I will make the filtering depend on what was really held. A small HeldSegments object, built from the reading, says whether a segment stands for held data, and it has state. APP0 always counts. COM counts only when a comment was held. The first EXIF APP1 and the first APP13 count only when such segments were held, and later ones do not. An EXIF segment read from a TIFF file has a marker other than APP1, so it does not count here. PictureSegments takes this object instead of calling the kind-only test.

For new encodings the source's other segments have to be kept somewhere. Rather than stretch ReadJpegSegments, whose output I do not want to change, ReadJpegStream runs it and then rewinds the stream for a second pass. That pass walks the markers the way libjpeg does. It skips bytes that are not markers and repeated 0xFF fill bytes, treats stuffed zeros, TEM, SOI and RST0 to RST7 as having no length, and stops at SOS, EOI, a length below 2, or a truncated segment. It reads the start of each payload so the same HeldSegments logic can tell EXIF apart, and it skips what is held or not an application or COM segment. Everything else goes into others_ in file order. The total is capped by kMaxHeldSegmentBytes, counting the tSection overhead, so a hostile file cannot force a huge allocation; once over the cap the later segments are left out. A BlockReader buffers 4096 bytes at a time so the byte-by-byte scan avoids a system call per byte, and it seeks over large payloads it does not keep. Errors during this pass are caught, and whatever was collected stays. The return value is still that of the main read.

When the picture has no compressed data of its own, the kept segments go right after the header. Some must not: Adobe's APP14 describes the colour transform of the source encoding, the MPF APP2 indexes pictures that will no longer follow, and an ICC profile for a non-RGB space would mislabel the RGB output. SegmentsForNewEncoding finds the colour space in the first ICC chunk, 16 bytes into the profile header after the 14-byte chunk prefix. It drops all ICC chunks unless that space is "RGB ", so a multi-chunk profile is kept or dropped as a whole. An unmodified picture writes nothing extra, since its own segments already pass through the filter.

Elsewhere, Clear must reset others_, the header needs the new accessor and save documentation, and ReadPictureFile now sends JPEG files through ReadJpegStream.

Tests should check that a re-encoded picture carries the XMP packet and a multi-chunk ICC profile byte for byte, with XMP values such as Rating readable afterwards. They should check that other application segments keep their order, and that Adobe, MPF and a CMYK profile are dropped while an RGB profile stays. They should also cover the budget cutoff, an unheld second EXIF or APP13 surviving an unmodified save, and COM segments surviving when none was held.